Shortcut hints show Qt's wording for the Windows/logo key, "Meta", while the desktop calls it "Super". This affects the provider settings button tooltip in the chat empty state and other tooltips. Users should see the keys in the desktop's own words wherever a shortcut is displayed, so the hint matches what they know.

In ChatEmptyStateView the settings button tooltip is built from settingsKey.toString(QKeySequence::NativeText). On this desktop that yields "Meta" for the logo key, which users know as Super. The same call shows up in ImageMenuButtonView's "Add image" tooltip, and the settings shortcut recorder shows the keys through setKeySequence. Fixing each caller with a local string replace would scatter the rule, so I want one shared helper in ui/design, ShortcutText::of, that turns a QKeySequence into display text with Super in place of Meta. This tooltip then just calls it. Only the displayed text changes: the stored settings keep Qt's portable text, such as "Meta+Q".

The recorder needs its own handling. Its line edit is filled by setKeySequence, so after setting the sequence with signals blocked I overwrite the field's text with the helper's output. The test covers that path: Meta combinations appear as "Super+Shift+W" and "Super+Ctrl+Left", a plain Ctrl+Alt+K is left alone, the accessible value of a freshly recorded Meta+Q reads "Super+Q", and the stored settings string stays "Meta+Q".